The console progress line's "time left" estimate is unreliable. It divides the time since the run started by the number of the entry on screen, so it treats files that are only started as done. With several threads working, it shows a figure long before any file has ended. It also counts every file as equal work, so a small first file makes a batch of large files look almost finished. The estimate should follow the pace of files that have really ended, weighted by their input sizes when those are known. It should show no figure until one file has ended.

Today `runConversionWithProgress` takes only a count of files. In its loop it passes the time since start to `progressLineText`, which takes `index - 1` as the number done and projects `elapsed / done * (total - done)`. But `progressIndex` comes from `showLaterEntry`, which moves forward when an entry starts. In the parallel runner several entries start together, so "done" runs ahead of reality. Nothing there knows the size of a file, and the time counted is the whole run so far, with no anchor at a finish.

The fix needs figures that only the job side knows. So `WorkerProgress` gets a finished count, the bytes of the finished inputs, and a steady-clock stamp of the last finish. `JobControl` gets `countFinished`, which both the sequential worker and the parallel runner call with `fileSizeOf(file.path)` once an entry ends. It counts whether the entry converted or not, since time was spent either way. `restart` has to zero the three new fields. I pass the stamp in steady-clock milliseconds so the console side can subtract its own `steadyMillis()` start from it directly.

I am pulling the arithmetic out of `progressLineText` into a pure `estimateMillisLeft` over a small `RunFigures` record, so it can be tested without threads or clocks. `progressLineText` then just formats a given millisecond count, and a negative value means "--:--:--". The estimate is the time up to the last finish, scaled by the remaining bytes over the finished bytes. When either byte figure is zero it falls back to remaining files over finished files. From that it subtracts the time since the last finish, because that time is already spent on the current work. Remaining amounts are clamped at zero, and so is the result, so a file running longer than projected shows zero rather than a negative time. It returns -1 when nothing has finished or the finish time is negative. I use long double because a million 10 MB files times hours of milliseconds overflows a 64-bit product.

The total bytes have to be known for the byte pace to work. Adding up a million file sizes before starting would delay the first conversion, so I sum them in a `std::async` task beside the run. The loop polls it with a zero wait and takes the value once; after `get` the future is no longer valid, so it is not read twice. If the run ends first, an atomic flag makes the task stop early, and I wait on it before returning, because it captures `inputs` and `runEnded` by reference. Until the sum arrives, the estimate goes by files. For that, the function now takes the `InputFileList` rather than a count, and `runBatch` passes `inputs`. Any other callers probably need the same edit.

I considered simply counting finished files with the old elapsed-over-done formula. It would still let a tiny first file shape the whole projection, and it would still keep growing the elapsed time between finishes, so I prefer anchoring at the last finish.

The tests should pin down several cases: no figure with zero finished, even long after start; the byte projection, for example a quarter of the bytes in 10 s leaving 30 s; time since the last finish being subtracted; a small first file not making large ones look quick; the fallback to file counts when sizes are unknown; zero when all are done or when running over; and the million-file case staying exact. The existing line test should use -1 for "--:--:--" and 2000 for the two-second case.